In a short window, the completion screen's medal picture reaches up into its text. That text is the result note or medal gap line, the "lower scores are better" hint and the gold/silver/your best labels. Over the ribbon it becomes hard to read. These captions should stay legible whatever image sits behind them.

Right now CompletionScreen::draw sets a colour and calls drawCentred for the notes line, and drawMedalTargets draws its hint and labels with drawColumnText in a pale blue-grey. Nothing sits between the letters and the medal texture, so when the window is short and the medal rises into the text, the text blends into it. Moving the text around would only shift the collision to other window sizes. A small translucent dark rectangle under each caption fixes it wherever the overlap happens. I'll put that helper in the menu drawing code next to drawImageOverStars, and declare it in the header with a forward-declared Font.

The rectangle's top is the first line's glyph top plus a pad. Its bottom goes below the last line's cell, using textSize's height minus one line advance, so multi-line text is covered too. It has to switch texturing off to fill and back on afterwards. It leaves the colour black, so the callers must set their text colour after it. That is why the labels get their own wrapper, drawLabel. Empty notes should draw no patch at all. A check should confirm that, and that the patch spans every line of the text.